The imgconv tool reproduces a wallpaper conversion, but it only reads a JPEG the ordinary way. The full-colour wallpaper path reads JPEGs differently, so there is currently no way to get a BMP that shows what that path produces. I want imgconv to have an option that converts a JPEG exactly as the full-colour wallpaper reads it. Then its results can be checked and compared from the command line. Other inputs should convert as they do today.

Right now main has two cases. "--info IN" goes to PrintInfo, and any two arguments go to Convert, which builds a CImageObject straight from the path and the type that PictureType guesses from the extension. Then it checks Loaded and calls Save(out, -1). Because the loading happens in the constructor, Convert cannot pick a different reader. To fix that, I'll default-construct the picture and then choose a loader. If the caller asks for full colour and the type is JPG, I call LoadJpegFullColour(in, picture), the same entry the library's tests use for the full-colour reading. Otherwise I call picture.Load(in, type). The Loaded check and Save stay as they are, so a failed full-colour read is still reported the same way.

The option is a leading "--full-colour" when there are exactly three arguments, and Convert takes a bool for it. I'm not adding a separate command, because the output step is the same in both cases. If the flag is given with a PNG or any other type, I just ignore it and use the normal load instead of failing. The usage text and the header comment need to mention the new form, and the header for LoadJpegFullColour has to be included. A check worth having: converting a JPEG with and without the flag should give different bitmaps, and a PNG should convert the same either way.